The tray mode names its background action threads by lower-casing the action label with the full Unicode case mapping. A thread name only needs a plain, locale-independent ASCII form. Use that instead, so the tray code stops depending on the Unicode case machinery.

Today `_run_action` builds the thread name as "tray-" plus `text::to_lower(label)`. That pulls in `unicode_case.hpp` and sends any non-ASCII label through the ICU mapper. Meanwhile the ASCII-only helpers `ascii_upper` and `ascii_lower` (the forms that write into an out buffer) sit in the Unicode header, which is the wrong place. I am moving them, with the branch-free `ascii_map`, into text.hpp and its source file. The owning `ascii_lower` will also use `ascii_map`, and `to_upper` and `to_lower` will call the moved functions on their ASCII fast path. I am also adding `ascii_iequals` for header-style comparisons.

For the tray, `ascii_lower(label)` is enough. Its only effect is on how the thread is named. Non-ASCII bytes in a label now pass through unchanged rather than being case-mapped, and that is fine for a thread name. The tray file can drop the `unicode_case.hpp` include, because `text.hpp` is already there. Other callers of the old header's ASCII functions probably need checking.

The tests should pin down a few things. Only A–Z and a–z flip case. The neighbouring bytes '@', '[', '`' and '{' stay put, as do multibyte characters like the Kelvin sign. The out buffer is replaced rather than appended to. `ascii_iequals` must be symmetric and must reject inputs of different lengths.